The two canvases built on Qt, the image canvas and the EMF metafile canvas, each keep their own copy of the same helpers. Both define the coordinate clamp limit, the UTF-16 to QString conversion, the line clipping against the surface widened by a pen margin, and the lookup of the image behind a canvas. They also disagree on what reading a pixel returns when there is none: the image canvas gives 0xFFFFFFFF off its surface, while the metafile canvas gives 0xFFFFFF, which is plain white. Callers cannot tell "no pixel" from "a white pixel" there. Both canvases should share one definition of each helper and report a missing pixel the same, unmistakable way.

Right now the image canvas has `formgrenze`, `klemmen`, `qtext` and `bildvon` in anonymous namespaces. `malerlinie` does its own Liang–Barsky clip inline. The metafile canvas repeats all of these word for word, and its `LineTo` has the same four-sided clip loop. The only difference between the two loops is whether the ratio goes into a temporary. If someone changes the margin handling or the clamp limit in one copy, the other silently drifts.

The pixel read is the sharpest symptom. `QtCanvas::Pixels` returns 0xFFFFFFFF off the surface. `EmfCanvas::Pixels` always returns 0xFFFFFF. TColor is 0x00BBGGRR, so 0xFFFFFF is a real colour: white. Any caller that checks the result of a read against the image canvas's sentinel would treat the metafile as fully white. I want one named constant next to TColor, `keinpixel = 0xFFFFFFFF`. No colour ever has a high byte, so it can never collide with one. Both canvases return it, and the existing test that compares against the literal switches to the name.

For the shared helpers I'm moving the definitions out of the anonymous namespace in this file and declaring them in the Qt canvas header, which the metafile canvas already includes. That header is the natural place because the metafile canvas already knows `QtCanvas` through `bildvon`. I could make the clip a member of a common base, but the Canvas base is not Qt-specific, and the clip needs only plain numbers. A free function taking the endpoints, the surface size and the margin, and returning t0 and t1 by reference plus a hit flag, keeps it testable on its own. `formgrenze` becomes `inline constexpr` in the header. The comment on it should now mention metafile readers too, since that is why the EMF side clamps. `i128`, `aufrunden`, `weiss` and `rasterformat` stay private here, since only this file uses them.

The clip's behaviour must not change. The parallel case rejects only when q is negative, t0 starts at 0 and t1 at 1, and the segment is dropped only when t0 > t1, so a segment grazing the margin still counts. `malerlinie` keeps computing dx and dy in double from int differences, to avoid overflow near the clamp limit, and now interpolates from x0 and y0 directly. The EMF `LineTo` keeps its exact-endpoint shortcut when t0 == 0 or t1 == 1, so uncut ends are not rounded. That only works if the function returns exactly 0 and 1 for an uncut segment, which it does because t0 and t1 are only ever moved by max and min against those starting values.

Elsewhere, `leserschrift` in the metafile canvas should use `qtext` instead of spelling out `fromUtf16` again. Both local `bildvon` blocks go away. I should check that nothing else defines `klemmen` or `qtext` with external linkage, since those names now live in the global namespace.

The tests need to cover two things. First, `keinpixel` comes back from the image canvas at each off-surface edge (x = -1, x = width, y = height), and from the metafile canvas even right after writing a pixel, while an on-surface read of a fresh image does not return it. Second, the clip is tested directly on a 100×50 surface with margin 3. The cases are a segment fully inside (exactly 0..1), a horizontal crossing with the expected fractions, a vertical segment two million units long, one wholly left of the surface, one at x = 104 just beyond the margin (rejected), and one at x = 102 within the margin (kept).